When goTabs is off but the grid's Navigation.TabToNextAtEnd is set, pressing Tab in an open in-place editor does not walk to the next cell. Tab goes on to the window instead, and editing stops. Users who turn on TabToNextAtEnd expect Tab to move to the next cell and keep editing there, the same as it does with goTabs.

At present TEditLink::EditKeyDown hands Tab to DoneInplaceEdit as a navigating key. Without goTabs the grid leaves that key to the window. reopenAfterTab also returns early unless goTabs is set, so TabToNextAtEnd has no effect while an editor is open. I plan to treat Tab without Alt as a "tab walk" when TabToNextAtEnd is on and goTabs is off. In that case I close the editor with key 0 so the grid doesn't forward Tab. Then I put the focus back on the grid and call TabToNextCell with the Shift state, so Shift+Tab walks backward. I'm choosing this over enabling goTabs behind the user's back, because the options stay as the user set them. reopenAfterTab then has to accept TabToNextAtEnd as well as goTabs. Its hasFocus guard still applies, because the grid may already have opened the next editor itself.

In the test I'm adding a tabToNextAtEnd field to the parameter table and setting Navigation.TabToNextAtEnd on every run. The existing cases pass false, so their behaviour stays as it is. The new case turns goTabs off and TabToNextAtEnd on, and it expects an editor to be open in the next cell after Tab. That pins down the walk without goTabs. It would be worth a later look at a check-box next cell under TabToNextAtEnd, which should probably stay closed as it does with goTabs.